The test session's cleanup step leaves sprite copies behind when several copies share the same name. Each name gets only one destroy call, so extra copies survive into the next input and break the "no copy left" check. Every copy should be destroyed.

Right now the session builds a Lua string with one DestroyItemByName call per name from AllItemNames(). If AllItemNames() returns each name only once, and if one call removes only one item, then any further copies under that name survive. The follow-up check that no scene, cache or copy is left then fails. I take it that each call destroys a single item and returns 0 on success. That reading comes from how I plan to use it, so I still need to confirm the return convention in the scripting binding.

For each name I want a Lua loop that keeps calling DestroyItemByName while it returns 0. A counter n_ caps it at 64 iterations, so a call that reports success but never actually removes the item cannot hang the test. I could instead change the binding to destroy every match, but that alters shared behaviour for all scripts, and the test-only loop is narrower. The cap is an arbitrary upper bound. A test should create several same-named copies and confirm that none is left after the cleanup.